With AutoExpand on, moving the focus closes the branches of the old item on the way up. If an OnItemCollapse handler deletes the parent of the item being closed, the tree crashes. The tree should stay sound, and the closing should stop when the items above are gone.

In SetItemFocusedEx, the auto-expand loop walks up from the old focused item. Before it collapses each ancestor it stores a raw pointer to that ancestor's Parent(). Collapse(false) fires OnItemCollapse, and that handler may delete the parent. The loop then sets up to the stale pointer and uses it on the next pass, which is a use-after-free. The watch on the focused item only guards that one item, not the ancestors.

I want to wrap the parent in a TGtItemWatch, the same way the function already tracks old and item, and then read parent.Item() after the collapse. If the parent is gone, up becomes null and the walk ends. The existing check on watch.Item() still stops everything when the focused item itself dies. The test should pin this down: with AutoExpand on, focus a child of an open Alpha, let OnItemCollapse remove the item's parent, then click Beta below Alpha. Clear, Assign and EachChild need matching guards for parents deleted mid-walk.